Roadside sign and trackside camera placement during track setup keep their own copy of the connection-vector lookup and the quarter-turn rotation, separate from the copy used for route points. The two copies disagree on what to return when a lookup runs past a connection's table, so setup can read beyond it. The sign and camera placement code also repeats the same world-position arithmetic. When the route walk steps from a filler tile onto its main tile, it still treats the filler as its position. One shared, bounded vector lookup is wanted, with the walk standing on the main tile from then on.

Today this file has its own `rotate_xz`, which takes x and z by reference, and its own `connection_point`. That helper picks legacy vectors through `headless_track_vector_from_legacy_offset` when asked and the connection has a legacy offset. Otherwise it reads `route_connection_vector` directly. The route-point module has a near copy with `connection_vector`, `legacy_vector` and an array-form `rotate_xz`, and only that copy special-cases `legacy_null_track_info`. That null connection has 16 words behind it, and the route-point copy reads zero past them. The setup copy does not, so a sign or camera on a piece with the null connection reads whatever lies past those words. `route_connection_vector` also has no bound, so it returns a pointer even past the connection's 2n + 3 vectors or when `vectors` is null.

I don't want to patch the setup copy to match. I'd rather have one lookup. The route-point module can expose `route_connection_point(c, j, legacy, out)`, which handles the legacy branch, then the null connection, then the point table, and writes zeros whenever there is no vector. It can also expose `route_vector_rotate`. `route_connection_vector` then returns null when `vectors` is null or `j >= 2n + 3`, and every caller becomes bounded in one place. `get_track_route_point` becomes two cases. Reversed with no legacy offset swaps j and j + 1. Every other case reads j then j + 1 and passes `reversed` as the legacy flag. I need to check that this keeps the legacy-reversed and forward behaviour it had before.

In this file, `place_sign` and `place_cameras` both do the same steps. Each fetches vector j, rotates it by `c->orientation`, and adds `hillHeightConsts[1]` to y on `HILL_TERRAIN`. Each then places the result at `track_object_base_x/z`. I'll fold that into a `piece_world_point(p, j, out)` that returns the ground height, because the camera also stores it in `trackside_camera_ground_heights`. The sign ignores the return value. Each caller then just copies the three words into its table. Sign heading, type choice and the index bookkeeping stay as they are. In the camera loop I'm also wrapping `l * pieces` in `as_u16` before `legacy_u16_div_or_zero`. That makes the 16-bit truncation of the product explicit, and it should not change the result if the function already takes a 16-bit argument. I still need to confirm its parameter type.

The route walk is the other fix. When `e` is a filler, the walk computes the main tile (mx, my), checks `on_grid`, and reads the element there. Afterwards it keeps using mx/my in the failure reports, `visited`, `find_piece`, `pending_first` and `push_branch`, while x and y still point at the filler. I'll assign x = mx and y = my at that point and use x, y from then on. Failure coordinates and recorded pieces don't change, because for non-fillers mx/my should already equal x/y. Later code in the walk that uses x and y, such as where a path ends, will now name the main tile instead of the filler. I should read the rest of the walk to make sure nothing there still expects the filler coordinates.

Edge cases I'm watching: a legacy offset whose entries map to nothing still gives zeros. A reversed piece without a legacy offset now goes through the null-connection branch if its connection is the null one, which the old setup helper never did. Indices past 2n + 2 now read as zero instead of reading memory beyond the table.

Tests should pin a legacy-reversed piece whose entries are read in order, not swapped, with the middle y rounding down. They should also check that points past a piece's table, for example k = 5 or k = -1 on a straight, put both edges on the reference point. Sign and camera positions on a hill tile and on a rotated piece would be worth a check too. So would a filler-adjacent entry whose error coordinates name the main tile.